The batch report step forces a special fast PDF compression mode while it composes a document, so its PDFs are compressed differently from reports made in the application. Batch output should use the same default PDF compression as interactive reports, so that output is consistent across both paths.

In SorviBatchReportStep I currently construct a const CFastPdfDeflate object just before creating the CSorviDoc and calling Compose. It is probably an RAII guard that switches the PDF deflate level for as long as it is alive, which makes the batch step the one place where report compression differs. The simplest way to get default behaviour is to drop the guard and the PdfDeflate.h include it needs. I prefer that to setting an explicit level here, because an explicit level would just be another override to keep in step with the application. The orientation setting stays as it is.

I still need to check whether CFastPdfDeflate is used anywhere else. If nothing else uses it, the class and its header can probably go too. A useful test would be to run a batch report with WriteOutputsFlag set and check that the PDF uses the default compression. Timing may change a little, but the report content should stay the same.